The Linux disk code still uses macOS-style "BSD name" wording for kernel block device names such as sdb1 or dm-0. It shows up in the description provider interface, the disk merger helpers, the boot-disk lookup and the tests. This misleads anyone reading or implementing the Linux side. The naming should describe what these values actually are: device names.

The values called "BSD names" here are Linux kernel device names. Examples are "sdz", "vda" and the "dm-0" that kernelName resolves /dev/mapper links to. The term comes from macOS and says nothing useful on UDisks. The provider interface exposes leafBSDNames. UDisksDiskSource has bootWholeDiskBSD. The merger helpers take mountedBSDNames, candidateBSDNames and partitionBSDNames. Local variables are called bsd. I'll rename these to leafDeviceNames, bootWholeDiskName, mountedDeviceNames, candidateDeviceNames and partitionDeviceNames, and use kernelName for the locals. The existing deviceName and wholeDiskName helpers already use that vocabulary.

This is a pure rename with no change in behaviour. Every override has to follow the pure virtual: the UDisks provider, the delegating wrapper and the fake provider in this test. The builder input field bootWholeDiskBSD also becomes bootWholeDiskName, so this test's assignment needs updating. Other callers probably need a sweep as well. The existing tests should compile and pass once renamed. For example, a partition on sdz with boot disk vda should still be external and removable.